Turning backslashes into forward slashes is a generic file-system job, but today it lives in the vc path-name module as orv::vc::normalize_separators. Code outside vc, such as mail setup, has to pull in vc headers just for it. Move the helper into the shared fs layer so every caller uses that one version, and drop the vc copy.

In createTempInTempDir, each candidate temp directory goes through orv::vc::normalize_separators. That function only copies the string and rewrites every '\\' as '/', and then the code appends a trailing '/' if one is missing. It has no vc-specific logic, and its callers are spread across instance setup, scripting, mail, NetWare path parsing and work permissions. So it belongs in the shared fs code next to createUnique, which this file already uses. I am replacing the vc function with orv::fs::forward_slashes, declared in fs/path_separators.h. I am not leaving a forwarding alias, because that would keep two names for the same thing. Case folding stays in normalize_path, which now calls the fs helper itself.

The behaviour has to stay byte-for-byte the same. That means only backslashes change, nothing gets collapsed or trimmed, and an empty string stays empty. Every caller of the old name, including its tests, has to switch over in the same change. The existing test that turns "C:\\Src\\rcs\\Foo.c" into "C:/Src/rcs/Foo.c" should now run against the fs helper.